Saving an edited row in a sorted list that has only been read at its two ends first reads every key in the list to find the row's new place. On a big table that is slow. The row should find its place without reading all the keys first.

Today, `readEnds` records the unkeyed middle of the list as two positions, `gapBegin_` and `gapEnd_`, and `keysToRead()` returns their difference. That works only while nothing moves inside the list. I want `placeRow` to stop calling `fillKeys` first. Instead it should place the row among the known ends by halving, or in the middle by counting the rows before it in the file. Once a row can land inside the unkeyed run, the positions shift and the two stored indices go stale. What stays true is the number of unkeyed places, because a placed row stands between them. So I keep one `long unkeyed_` count, set to `n - 2 * ends` after reading the ends. I reset it to zero wherever the gap pair was cleared: both resets in `fetchKeys` and in `takeStaged`.

Rows still carry `RowUnkeyed`, and `placeRow` can find the first and last unkeyed place by scanning for that flag rather than trusting stored indices. `keysLeft()` should be checked against the new count.

A test should place a row into the middle of an ends-read list and confirm three things:
- `keysToRead()` still reports the same number of unkeyed places.
- Later reads of keys ahead still fill them correctly.
- A full refetch reports zero.